The client's refusal test covers certificates it cannot verify, but nothing shows what happens when a server accepts only TLS 1.3. The client is meant to speak TLS 1.2 and never fall back to another version. A test should prove that it fails against such a server and sends no request.

RefusesACertificateItCannotVerify already starts servers whose certificates are unknown or carry the wrong name. For each one it checks that `failure(...)` reports an error and that `RequestsTo("/")` stays empty. The client context probably pins the protocol to TLS 1.2, which makes a server that drops 1.2 a real case. Right now no test covers it. The test server cannot yet be told to refuse older versions, so I first give `testplatform::TlsFiles` a `Tls13Only` switch. When it is set, `TTestPlatform` raises the server context's minimum protocol to TLS 1.3 through OpenSSL, because Poco's parameters offer no direct setting for this.

In the test I copy the fixture's `tls_`, turn the switch on and start another platform. A ping over HTTPS must not yield "no failure". I check only for a failure, not for a particular message, because OpenSSL's wording for a version mismatch can vary. I also assert that the TLS 1.3 server logs no request, which pins down that no request gets through when the handshake fails.